The access log is written only after a response has gone out, so a client that already has its answer can look at the log and not yet find its request there. Every answered request should already be logged by the time its answer arrives.

Right now `Routes()` registers `Log(req, res)` through `server_.set_logger`. That callback fires once the response has been written, which opens a window. The client can read its reply, go to the log, and find its own line missing. Anything that checks the log right after a request, such as a test or a page showing recent activity, then sees a gap that closes only later. The post-routing handler already touches every answer to add `Access-Control-Allow-Origin`, and it runs before the response is sent. So I am dropping `set_logger` and calling `Log(req, res)` there, after the header is set. The lambda now has to capture `this`, and I am extending the comment to say why logging lives in that handler.

I still need to check which requests skip the post-routing handler, and so would no longer be logged. Candidates are requests that the pre-routing handler marks as handled, oversized payloads over the 8 MiB limit, and unmatched paths. The `Options` preflight route should pass through like any other route. A test should send a request and check that its log line exists as soon as the response is received, with no waiting. It should also confirm that the CORS header is still present.